On the printed forms, long values overlap the words around them. This happens with the longest unit names and with long month names. A label without a fixed size simply runs on to the right and down over whatever follows it. A label with a fixed size is clipped or spills past its box. In the PDFs, words print on top of each other and become unreadable.

Each label should stay within the room its neighbours leave it. When the text does not fit, it should first be condensed and only then made smaller. It should keep its font family and its position, and it should never be cut off.

Today the page paints each label with PaintLabel. A label with a size is drawn into its own rectangle with Qt's default clipping, so overflowing text is cut. A label without a size is drawn into a 4000 by 4000 box from its position, so it grows as far as its text needs, regardless of anything else on the page. Form texts and grid cells go through DrawFitted, which lowers the pixel size one step at a time until the wrapped text's bounding rect fits. Labels never get even that treatment, and nothing on the page knows where its neighbours are.

The cause of the overlap is that a growing label has no right or bottom limit. A fixed label has a limit but no way to fit into it. A month name placed between the day and the year, or a unit name that wraps onto the line where the operator label sits, collides because of this. Just shrinking the font, as DrawFitted does, makes such text far too small. For these labels, condensing through QFont::setStretch keeps them readable much longer.

So I will split layout from drawing. Each text becomes a plain record holding the box it is fitted into, its font, its flags, its string and the rectangle its lines actually take. Paint draws these records. A public Texts() returns them in drawing order, and tests can then check geometry without rasterising anything. FittedFont replaces the loop in DrawFitted. It returns the font unchanged if the text fits. Otherwise it condenses in steps of 5 down to a given narrowest stretch and then reduces the pixel size down to one pixel above kSmallestFittedHeight. Form texts and grid cells pass 100 as the narrowest stretch, so they behave as before and are only made smaller. Labels pass 65.

LabelBox works out the room a label has. Its neighbours are the other labels that have something non-blank to show, measured by their natural extent in their own font, and the form texts. Using natural extents rather than fitted ones avoids a circular dependency between labels. The right edge is the band width for a growing label and the label's own right edge for a sized one. It moves left to the nearest text that starts to the right of the label and overlaps its lines vertically, less a 4-pixel gap for growing labels. The bottom then comes from texts that start below the label and overlap it horizontally. Texts already counted as lying to the right are excluded here, so a neighbour on the same line does not also cut the label's height. The box is never smaller than 1 by 1.

There are a few edge cases. A single unwrapped line that is too high but not too wide gains nothing from condensing, so FittedFont goes straight to smaller sizes in that case. Labels are drawn with TextDontClip, so if even the smallest size overflows, the text runs over rather than being cut. A sized label keeps its width, with only a neighbour to its right narrowing it. Grid cells are not counted as label neighbours. That probably holds because labels do not sit over grids, but it deserves a look.

The header needs the record struct, which means including QFont and QString rather than forward-declaring them. It also needs LabelBox, Texts and a private LabelTexts. The unit test should cover several things: the seven texts' line rectangles are pairwise disjoint; texts that fit keep their pixel size and AnyStretch; the narrowed texts keep their resolved family, are condensed or smaller, and have their lines inside the box with the same top-left; the month ends before the year; and the unit label's box stops above the operator label while keeping width 354. The form print tests should also check that the PDF words do not overlap for the longest unit names and for every month.